Today, choosing where a pre-write backup goes, or skipping it, is handled only by the write command. It resolves the folder itself and has its own "no folder known" error. Other commands that keep backups, such as apply, may pick their folder another way. The wanted outcome is one shared notion of the backup choice, so `--backup-dir` and `--no-backup` mean the same thing and fail the same way everywhere.

Right now the command line keeps a local `noBackup` flag and writes its inverse into `writeOptions.backup` after parsing. `--backup-dir` fills `writeOptions.backupDir`. RunWrite falls back to `env.backupFolder` when that is empty. BackUp then checks for an empty folder, prints its own error naming `--backup-dir` and `--no-backup`, and builds a BackupStore directly. `PortId` is also a file-local helper there. All of this is write-specific. I want WriteOptions to carry a single `BackupChoice` with `folder` and `off`. BackUp would hand it to `OpenBackups`, which resolves the folder, reports the failure, and returns the store. That way the default, the error text, and the store construction probably live in one place other commands can reuse. `PortId` has to move somewhere shared too.

In this file the change is small. Bind `--backup-dir` to `writeOptions.backup.folder` and `--no-backup` straight to `writeOptions.backup.off`, then drop the local flag and the post-parse assignment. Keep `excludes(backupDirOption)` so the two options still conflict. `--no-verify` still goes through the local `noVerify`. Tests should pin that `--no-backup` skips the backup and `--backup-dir DIR` saves into DIR. Using both must still be rejected. With no home folder, a write should still fail with "nothing was written" and send nothing.